Proportional fitting treats the output frame's pixel shape as fixed by the format, with SVCD as the only exception, and it ignores the source's own pixel shape. When the target frame is shown 4:3 or 16:9 with non-square pixels, the fitted picture comes out with the wrong aspect and wrong bars. Fitting should honour the shape the output frame is displayed at, and the input's shape, so that the preview and supplied frames keep the source's true proportions.

Today a FitRequest carries a target size, a mode, a bool `svcd` and a rounding. So the fitter knows only "SVCD or not" about the screen's pixels, and nothing about the source's pixels. The preview builds its request field by field from the options and `outputFormat == formatSvcd`. I am replacing the bool with a target pixel ratio and a source pixel ratio, so any disc or frame size can be described. The preview should take its request from one shared builder fed by the settings, the entry's input shape and `entry.sourcePixel`. It keeps `FitRounding::down`, because the preview has always truncated while the supply rounds up. I prefer an explicit ratio to adding more format bools: it covers wide frames too, and a 16:9 title becomes possible.

The supply tests have to state the screen's pixel ratio directly. For 720×576 shown 4:3 the pixels are (4×576):(3×720), which is 16:15. For 352×288 shown 4:3 they are 12:11. The source ratio stays empty, meaning square or unknown. This makes 720×576 deliberately not a size of the chosen disc, so the test exercises the ratio itself rather than a format preset. The 11:9 surface on a 4:3 screen should then fill 11/12 of the 720 columns, leaving 30 black columns on each side instead of the 8 expected before. The test should check this for both settings of `invert`, and the band-scaled frames should still match FitPicture exactly.